When another process moves the database folder away after it has been checked, the replay import says it will leave that folder, and whatever now sits at its name, alone. Later steps may still treat it as the earlier database once the map names the new one. That promise must hold throughout the import.

In prepareDatabase, when the check of databaseFolder_ ends with errno set to ESTALE and no error text in why, I print a diagnostic. It says the folder is left as it is and the archive goes into a new folder. Then I go on to MakeDatabase. Nothing records that choice, though. Probably the later code that handles the earlier database after the map is switched to the new one still sees databaseFolder_ as that earlier database. It could then touch the very folder the message promised to leave alone. I set leftAlone_ to databaseFolder_ in the same branch, so the promise and the later behaviour come from one place. I still need to check that every later step that acts on the earlier database honours leftAlone_.

I also read errno once, into a local moved, right after the failing check and before the why test and the fprintf. That way nothing in between can change the value the decision rests on. The fail(why) path still returns false as before. A test should force the ESTALE case, run the import to the point where the map names the new database, and assert that the folder at the old name is neither removed nor renamed.